When the framework cannot install its creation hook, or the hook attaches to some other window made first on the thread, a modeless dialog window still appears but belongs to no object: nothing handles it, and nothing can ever close it. A modal dialog in the same state runs with no object at all and cannot be ended. Creation should fail cleanly instead. No stray dialog should be left behind, and a self-deleting dialog object should be released exactly once.

Today CDialog::Create builds a WindowCreation and calls CreateDialogIndirectParamW without checking whether the hook went in. It also never checks that the window it gets back is the one bound to this object. DoModal likewise calls DialogBoxIndirectParamW unconditionally. If SetWindowsHookExW fails, the dialog is made with no object behind AfxDlgProc. If another window on the thread is created between setting the hook and creating the dialog, the hook binds this object to that window and the dialog is left orphaned. In the modal case the result is an unbreakable loop. I'll have WindowCreation report whether it is hooked and whether it bound to a given HWND. With no hook, Create calls PostNcDestroy directly, since nothing was ever bound, and returns FALSE. DoModal skips the call and returns -1, which reuses the existing -1 path. When the returned window is not ours, I destroy it and let the existing not-a-window branch end the object once through ObjectOutlivedFailure. I'm not trying to rebind the stray dialog to the object, because the object is already tied to the wrong window.

The binding to the foreign window also has to be undone: its permanent map entry dropped and its original procedure handed back. So I'm moving the restore logic out of OnNcDestroy into a RestoreWindowProc that also checks IsWindow, so the creation teardown can probably share it. I'm adding SetWindowsHookExW to PlatformCalls and moving Refusal into a shared test header. The test should refuse the hook for both Create and DoModal, then hook and create a STATIC first. It should check that two objects were deleted, no #32770 remains on the thread, and the other window is unmapped with its own procedure back.